When a remote picture arrives and is shown in a ZyUIImageView, the underlying image view gets only the pixels, not the URL they came from. Anyone inspecting the view cannot tell which picture is showing. The shown image should carry its source URL so it can be identified.

Today imageLoadSuccess picks the picture, possibly scaled by scaleImageIfRequired, and posts a block to the main run loop. The block calls setURLImageOnUIThread with only that picture, and the method hands it to view.setImage. The request is still in hand at that moment, but its URL is dropped, so the ui::ImageView never learns where its image came from. The fix is to capture request.url().absoluteString() by value in the posted lambda. Capturing the request itself would be wrong, because it is a reference and may not outlive the asynchronous post. The string is then passed through as a new std::string parameter and moved into setImage.

The header declaration defaults the source to empty, so other callers stay valid. The ImageView::setImage overload that accepts a source still needs a look to confirm it exists. A test should load a URL image and check that the image view reports that URL as its source, and that a call without a URL leaves the source empty.